Copying files out of a backup is slower than it should be. The backup folder is opened again by path for every stored file that is read, and a single copy can read thousands of them. The folder should be opened once and reused while its files are read. The rules on links and on names that leave the folder stay as they are.

Today OpenFileUnderRoot takes the root as a path string. OpenBeneath opens that root with O_DIRECTORY on every call where openat2 is not already known to be missing and the path is neither empty nor holds a NUL, before it issues openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. TBackupInfo::OpenStoredFile calls it with FBackupPath once per stored file, so each file costs an extra directory open. I plan to make OpenBeneath take a root descriptor and move the empty-path and NUL checks into a small helper that opens the root. I will add an OpenFileUnderRoot overload that takes an already-open TFileHandle, sharing one routine with the string version. That routine tries openat2 first and falls back to walking the names with OpenAt from that descriptor. An empty name list gives EISDIR.

In the header I only declare the overload next to the string version. TBackupInfo then keeps an FBackupRoot handle, opens it lazily, and resets it in SetBackupPath so a changed path is not read through a stale folder. A test should pin down several cases. Files are still refused when reached through a link or through "..", both with openat2 and in the walk fallback. ENOENT is still reported for a missing file. After SetBackupPath changes, reads come from the new folder.